Sealing a request still does one X25519 agreement on the caller's thread. Today only the ephemeral key is made ahead of time, by a process-wide pool. The agreement depends only on the recipient's public key, so it could be made ahead as well. A sealer in steady use should then find the whole encapsulation waiting, leaving the request path with only the key schedule, padding, the seal and the export. Copies of a sealer should share that work, and sealing must keep working when nothing is ready.

Right now Sealer::SealImpl calls hpke::SetupBaseS(st.pk, info) when no caller-supplied ephemeral key is given. SetupBaseS takes a key from EphemeralKeyPool::Shared(), but it still performs the DH with pkR and derives the shared secret inline. A process-wide pool cannot do more than that, because it does not know the recipient. The sealer does know it. So the pool belongs on Sealer::State, built in NewSealer from *pk. I wrap it in a unique_ptr inside the shared State, so every copy of the sealer shares one pool and its thread stops when the last copy goes away.

Each queued encapsulation holds a shared secret and must be used for one message only. Take hands each one out exactly once. The pool's destructor wipes whatever is still waiting. The pool refuses to hand out queued entries in a forked child, because the pid check makes the child encapsulate inline. Inline encapsulation is also the fallback when the pool is empty or the maker failed, so a failure on that path still comes back through Fail(encapsulation.error()). The maker thread only starts on a later Take, so a sealer used once never spawns a thread. That is why the benchmark seals once before measuring. I'm keeping the capacity small at 16; each entry is about a hundred bytes.

The known-answer path with a supplied ephemeral_key still goes through PrivateKey::FromBytes and, probably, SetupBaseSWithEphemeral, so its outputs must not change. I'm exposing ReadyAhead() so the benchmark can wait for the pool to fill. Tests should pin these down: sealed output from a pooled encapsulation opens correctly with SetupBaseR; two seals never reuse an enc; the ephemeral-key vectors are unchanged; and a sealer copied and then destroyed shuts down cleanly.